Two benchmark sources each carry an identical private helper that reads this process's resident memory from /proc/self/status. In one of them it is marked [[maybe_unused]]. Give the bench code one shared way to get VmRSS so the copies cannot drift apart and later benchmarks can reuse it.

The echo-server benchmark and the HTTP-client memory benchmark each define their own VmRssKiB. Both copies open /proc/self/status, scan lines with fgets into a 256-byte buffer, and parse the number after "VmRSS:" with strtol. They return -1 if the file cannot be opened or the field is never found. The bodies match, but they are duplicated, and one is flagged [[maybe_unused]], probably because it is compiled under a conditional. Both benchmarks already touch the peers namespace, and its header already offers shared helpers like Available() and Missing(). So I will declare the function there and define it in the peers source, which needs cstdio, cstdlib and cstring. A separate utility header would add a file for one function, so I prefer this.

Then I delete both local copies and point every caller at peers::VmRssKiB. That covers rssBefore and rssIdle in Server and RunPeerRound, and rss0, rss1 and rss2 in Memory. The HTTP benchmark must also include peers/Peers.h. Its other cstdio/cstring uses probably still need those headers, so I leave them. The peers sources must be linked into both benchmark targets, which I still need to check in the build files. The behaviour must stay the same: a test should check that the value is positive on Linux and that the result is -1 when the field is absent.